When a window is open (a named one, a bag with the inventory, the quests, the skills), the text the game draws over the world still lands on top of it. The message log's lines, the "Path blocked" notice and the label of a hovered thing beside the window can all cover the window's panel and make it hard to read. I want all of that kept off any open window. "Path blocked" should also stay whole on the screen and clear of the mini-map. Each window's tests need one shared way to check this, so a regression shows up for every window.

The windowed-game test helpers already give me what I need to compare screenshots: `changedPoints` over a rectangle, `WindowedGame::stillShot`, `moveTo`, `frameUntil`, and entity lookups such as `findEntity`. What they lack is one check that a window stays clear of the world's overlays. Without it, each window test would repeat the same setup for the message log, the path notice and the hovers, and the copies would drift apart. So I am writing one inline helper that takes the window and a menu name. It is meant to be called once per window from the separate tests.

First the helper has to find the window's panel. I take the first widget of the menu that has a negative draw order, a texture and is visible. That is the same test the new `UIMenu::overlapsBox` uses to decide what counts as a panel, so the test and the code agree. Unlike that code, I do not require a minimum side length here, and that may need a look if a small backdrop widget ever comes first. I shrink the panel by one pixel on every side before comparing, so that edge blending cannot cause false changes. The baseline shot is taken with the pointer at rest at 520, 470, a spot on the button strip where nothing hovers, and with the text events cleared.

For the message log, I add ten long lines at `eventsTextPosition` with `Client::kMessageLogKind`. Ten long lines should be enough that, if nothing moves them, they would run into the panel. After that, no pixel inside the box may differ from the baseline.

For "Path blocked", I put the pointer in the middle of the panel and give the local player a destination 4000 units to the east. That should be far enough that no path reaches it. I then frame until a text event with exactly that text shows up, and fail if it never does. I measure it with `layoutText` using font handle 1, and treat the event's x and y as its top-left corner even when it is centred. The check is that it lies inside 640 by 480 and does not meet the mini-map mask rectangle. Then I move the pointer back to rest and compare shots, so the notice itself is what gets tested against the panel, not the hover state of the pointer. Afterwards I clear the events so the hover step starts clean.

For hovers, I go through up to 1000 entity slots and skip the player. For each entity I take a point near the top of its screen rect. I drop points near the screen edges, points already under a window, and points where `pickEntity` would return something else. The rest I sort by distance to the panel's rectangle and hover the three nearest. The three nearest to the panel are the ones whose labels are most likely to spill onto it. If an entity does not actually become the hover entity, I skip it rather than fail, because movement between frames can take it away. Last, I park the pointer back at rest.

Outside this header, the code has to actually keep these things off windows. The tooltip placement code needs a path that tries positions clear of windows, which is what `clearOfWindows` and `liesOverWindow` do on the help side. `UIMenu` needs a box test, `overlapsBox`. The map test gets the same message-log check for the world map. The includes for `GraphicsSystem`, `TextEvent`, `TextEventList` and `<array>` come in with this helper.